The bridge client does not hold up well against a peer that misbehaves. A very large answer, an answer head that never ends, a body sent one byte at a time, or a flood on the event stream can keep a transfer open with no end in sight, or make the process's memory grow far past its usual level. Every such transfer should end with a clear error or outcome, peak memory should stay near its steady state, and the next request should still work. TLS trust should still be decided by the bridge trust evaluation alone, for every handshake.

Today `configure` gives each request a TLS configuration whose only CA certificate is `m_anchor`, which is the configured trust anchor or the bridge root. It also sets the peer verify name to `bridge.lumora.invalid`. The reason is that a leaf issued by the anchor, with a subjectAltName that matches the name Qt checks, would pass Qt's own verification, and then the sslErrors handler in `send` would never be asked. The made-up name means Qt always reports an error. That works, but it depends on no certificate ever carrying that name, and the session has to keep a copy of the anchor for this purpose only.

A more direct approach is to give Qt no CA certificate at all. Setting an explicit list, even an empty one, also stops Qt from loading the system roots, so Qt's check fails for every chain and the sslErrors handler always runs. The bridge trust evaluation then judges every chain against the anchor in one place. With that, the verify-name override, `m_anchor`, and its initialisation in the constructor can all go. The trust evaluation probably still reads `trustAnchor` from the options, and I need to check that. The header comment on `configure` needs rewording, and the test row built around a leaf whose subjectAltName is the loopback address has no purpose any more.

On memory, Qt buffers unread answer data without limit, so a peer that sends faster than the main thread reads can grow that buffer as far as it likes. I am adding a static bound on unread bytes and calling `setReadBufferSize` on the reply right after `sendCustomRequest`. The transfer starts from the event loop, so the network thread obeys the bound from the first byte. The size limits come down to what a real bridge sends. An overall deadline for ordinary requests, alongside the idle timeout, catches dribbled answers. The event stream gets a timer that ends it while its head is still missing, because Qt's idle timeout only runs once a body flows.

The test drives a simulated bridge through these cases: a 60 MiB answer, an endless head, a dribbled answer, and a stream with an endless head or a 64 MiB line. For each case it checks the exact outcome and, where memory can be measured, that peak memory grows by less than 64 MiB. It then checks that a plain `config()` call succeeds afterwards.